The tuning fork's picture finds where to draw its prongs by taking the first ear leader and converting its twip position to pixels by hand. If the leaders are reordered, the fork is drawn in the wrong place. It should follow the "tuning fork" leader by name, the same way the other pictures are placed.

Right now forkFrame takes earLeaders().at(0) and assumes it is the tuning fork. It subtracts the fork area's left and top from partX and partY, divides by forms::TwipsPerPixel, and adds 3 to the tip. That hard-codes the index and repeats a conversion that partPoints probably already does for the other pictures. I think partPoints turns each leader's part point into pixels relative to an origin and keys the result by part name. I'll call it with the fork area's top-left, look up "tuning fork", and take centre from x and tip from y plus 3. The rest of the prong geometry stays as it is. One thing to watch: the lookup with at() throws if the name is missing, which is better than silently drawing at the wrong leader.

The QLinearGradient include looks unused, so I'll drop it. I still need to check that nothing in the file needs it. A test should check that the fork's centre and tip land at the tuning-fork leader's part point, mapped into the fork area. With the current leader that point is (720, 2160) in twips. The test should fail if that leader moves to another position in the list.